A completed request that ends in CHECK CONDITION is counted as a success whenever the sense key reads NO SENSE or RECOVERED ERROR, even when the device sent no sense data at all. In that case the key is just a default zero. Such requests should count as failures, because nothing confirms that the command was carried out.

Today RequestSucceeded treats GOOD and CONDITION MET as success. For CHECK CONDITION it only looks at reply.senseKey and accepts NO SENSE or RECOVERED ERROR. HostReply has no way to say whether sense data actually arrived, and senseKey defaults to 0. If NO SENSE is key 0, as it probably is, a CHECK CONDITION with missing sense passes as success. I'm adding a senseValid flag to HostReply, defaulting to false, and requiring it in the CHECK CONDITION branch. I prefer this over treating a zero key as "no sense", because zero is a real and legitimate key. The header comment and the field comment need to match the new rule.

Every place that fills a HostReply with real sense data now has to set senseValid, the fake device's Execute included. Those still need checking. In the table-driven transport test I'm giving Case a senseValid member that defaults to true, so the existing rows keep their meaning. I'm also adding a CHECK CONDITION row with key 0 and senseValid false that must come back as 0.